The soak tester's command chooser decides what a player could do now with its own guesses from the dump: shown and enabled, the start panel, any enabled control named `menu_…`. The scenario runner judges the same commands by different rules. It checks containers, whether the menu button can be clicked, and whether the submenus above an item are enabled. So the soak tester can pick commands the runner refuses, and can miss ones it would accept. That wastes steps and muddies what a soak run finds. The chooser should offer exactly the commands the runner would accept.

Today `ReachOf` works only on the JSON dump. A control counts as reachable when its "Shown" and "Enabled" are both true and, while "PicStt" is shown, its name starts with "ComStt(". It counts as clickable when `FindClick` knows its name with the "(n)" index cut off. Any object named "menu_…" with "Enabled" true goes into the menu items. The runner's `Performer` judges differently. A click is refused when there is no click handler or when `WhyOutOfReach` objects, and that also looks at hidden or disabled containers. A menu command is refused when the menu button is out of reach, when `FindMenuItem` does not know the item, or when `WhyMenuItemDisabled` finds the item or a submenu above it disabled. These two sets of rules will keep drifting apart as long as both exist.

I want one set of rules, and the scenario code should own it. I'll move the click check into a `WhyNotClickable` and the menu-button check into a `WhyMenuClosed`, both next to `WhyOutOfReach`, and make the `Performer` call them. Its error texts stay as they are. Copying the container walk into the soak code would just start a third copy. The catch is that the scenario checks take a `Fom`, not JSON. So `ChooseCommand` needs a `ShownWindow` that can turn a dump into a `Fom` through `As`. `Game` will keep one as a member, `shown_`, and pass it in, which probably saves building a fresh window for every command.

The loop still adds every object name to `all` and still treats timers from the dump's Enabled and Interval, because timers are not a reach question. Every other name is looked up with `fom.FindControl`. A name the form does not know is skipped, since the runner would answer "no control named" anyway. A menu item goes into `menuItems` only when the menu opens, `FindMenuItem` knows it and `WhyMenuItemDisabled` has no objection. After that the loop moves on, so a menu item is never offered as a click. Clicks come from `WhyNotClickable`, which already covers reach. Lists and boxes still need a plain `WhyOutOfReach` check before the "List" and "Text" keys are read from the dump. `WhyMenuClosed` is worked out once per dump, not once per item.

Other things have to follow. `ChooseCommand` gets the window in its signature, and every caller needs updating, probably the soak tests too. The `IsClickable` and `Reachable` helpers go away. I'll also check that `control.Name` really is the name without the index, as the old `substr` assumed.

A test should pin down the agreement. From the dump of a new game, or a few other states, it should draw many commands with a fixed seed and have the runner accept every click and menu command it chooses. It should also cover a control inside a hidden container and a menu item under a disabled submenu, and check that neither is offered.